Decoded dictionaries should behave the same whatever form the document arrives in: JSON, text (OpenStep-style) property lists or XML property lists. When a key repeats, the last value must win, and keys must be visited in plain byte order, so "C" comes before "a". Today each reader builds its dictionary its own way, one key at a time, and nothing pins this behaviour across forms. Callers such as the privacy-database reader depend on it.

At present the XML reader's readDict, the libplist convert path for PLIST_DICT and the text reader's parseDictBody each start with an empty Dict and call insert_or_assign for every key as it is read. The result rests entirely on how Dict handles one insertion at a time. That is probably also more costly than needed if Dict keeps its keys sorted. Each reader also leaves the question of repeated keys to insert_or_assign. I want each reader to collect its pairs in document order into a vector of Dict::Entry, then build the dictionary once with Dict::fromEntries. That gives one place that decides ordering and duplicates. I need to confirm that fromEntries keeps the last of equal keys, for example with a stable sort that takes the final one. The text reader's `key;` shorthand and both of its return points have to use the same path. The JSON decoder probably needs a look to see that it agrees.

The test feeds the same dictionary in all three forms: keys b, a, b, C with values 1, 2, 3, 4. It expects exactly C→4, a→2, b→3 in that order. This checks last-wins and byte ordering at once, with an uppercase key that sorts first.